Today the only way to get an analysis service is to assemble one by hand, passing a text extractor, the vector-store adapter, the graph-store cache, a database-URL lookup and a language model. Every caller repeats that wiring. I want one process-wide instance, built over the app's shared services, that the rest of the app can reach directly, so every caller gets the same configuration.

Right now AnalysisService has only the constructor that takes a Services bundle. Every call site has to build that bundle itself: a text-extraction callable, the SemblantKitManager, the KnowledgeGraphStoreCache, a function from knowledge-base Uuid to database URL, and a language model. I'm adding a static shared() accessor that builds this once, in a function-local static. Its text extraction forwards to FileIngestionService::shared().extractText. The lookup captures KnowledgeBaseManager::shared() and calls databaseURL. The model is a LocalLLMStrategyChat wrapping LocalLLMStrategy::shared(). The instance and its chat adapter are allocated with new and never freed, on purpose. The constructor comment already says every service must outlive the analysis, and a leaked singleton avoids destruction-order trouble at exit.

The static initializer is thread-safe, but the strategy and registry probably live on the main thread. So the header has to say that first use must happen there. That means new includes for FileIngestionService, KnowledgeBaseManager and LocalLLMStrategy, plus the declaration and its comment in the header. A test should check that repeated calls to shared() return the same object. Lookups through it should also reach the shared registry's databaseURL.